A packer now keeps one token encoder for all its files rather than building a fresh one per file. The encoder fuzz target only checks fresh encoders. It should also check that an encoder kept across inputs produces exactly the same data block as a new one.

Right now the fuzz target calls EncodeDataBlock(content) once per input. That overload makes its own TokenEncoder, so every input starts from a clean encoder. The target checks that the block decodes back to the input with a matching checksum, and checks it byte for byte against the reference encoder for small inputs. Packers now reuse one encoder across files to keep its memory. A bug where leftover index or run state from an earlier content produces different tokens would get past this target entirely.

The simplest check is a static TokenEncoder that lives for the whole fuzzing process. I compare EncodeDataBlock(kept, content) against the fresh block, and the fuzzer's sequence of inputs supplies the varied history for free. I compare against the fresh block and not the reference encoder, so large inputs are covered too. The check goes right after the fresh block's size check, before the decode checks. The file's header comment needs a sentence describing the new property.